When the converter can read only part of the marked code, the chart quietly stops early. Nothing tells the user that the code after some point was left out, or where that point is. The chart should say where it ends: a message in the status bar with the document line and the language, and the band placed on the first code left out. The message box should appear once for each chart the user asks for (marking, picking a level, F2), not for the automatic refreshes after edits. The caret, the selection and the view must stay where the user left them.

Today make_chart calls run(doc, choice), and nothing reaches run about whether the user asked for this chart. The converter can stop at some position inside the region and still produce a chart. The user then sees a chart that looks complete but covers only the first part of the marked code. There is show_error for a failed parse, which bands the bad spot. Nothing similar exists for a parse that succeeds but stops short. run is also reached from stale refreshes after edits, so a message box raised there would pop up while the user types.

I want run to take an announce flag. make_chart passes from_user || user_asked_. user_asked_ is set while a user command such as mark_all builds the chart; mark_all gains an asked parameter so a sample that marks itself stays quiet. A new show_chart_end turns the region-relative chart end into a document position, clamped to the text. It finds that line, writes "The chart ends at line %1: the code after it could not be read as %2." to status panel 4, and shows a prompt only when announce is true. It clears the grid's cell choice and bands from the first left-out character to the end of its line. It uses show_band with false so the caret does not move, unlike show_error. Level changes reuse the statement XML without reparsing, so I keep a per-document chart_ends_ map and report the end again from it. clear_chart_state forgets the entry so stale values don't come back. The language name comes from language_list, which needs the languages header.

Edge cases: an end position before 1 or past the text gets clamped. A language index out of range gives an empty name. When the end falls at a line end, the band covers at least one position. A region that charts whole must leave panel 4 empty.

The test opens a small SQR file where the chart leaves out the code from "end-program" on line 3 onward, with marks and a selection set elsewhere. MarkAll should produce exactly one message and the status text with the panel's leading space. The band should sit on line 3, columns 1 to 12, with the view unchanged and grid x at -1. A stale_refresh must keep the status and band without a new message. activated(2) on the level selector and the MakeChart action each add one message. Finally, an end mark that covers only charted code gives no message and an empty status.